The R package's native registration has an empty clustering section, so the clustering routines cannot be called from R through `.Call`. R users need clustering: running it directly, or starting it in a background thread and collecting the result later.

The registration file declares its entry points in an `extern "C"` block and lists them in the `callMethods` table through `CALLDEF`. The clustering placeholders in both places are empty, while `GetLumoLibraryVersion` is already declared and registered. With registration in force, R probably cannot reach an unregistered symbol by name, so the clustering C++ code is unusable from R. The fix is to declare and register three routines: `StartClusteringThread` with 5 arguments, `FinishClusteringThread` with 4, and `Cluster` with 8. They go in the existing clustering sections, and the table keeps its `{NULL, NULL, 0}` terminator last.

The arity given to `CALLDEF` has to match the number of `SEXP` parameters in each C definition. I still need to check those definitions, and the R wrappers that call them, so the counts agree. A test should call each routine from R with the right number of arguments and confirm that the symbols resolve. It should also confirm that a start followed by a finish returns a result.